The memory table can only keep its records in row order, and it cannot filter. Key and filter buffers are not backed by any record, so a filter has nothing to read. Users want indexes sorted by fields and a filter, and both must stay correct while records are edited, deleted under versioning, and while the table is closed and reopened. They also want to assign a field value as a variant, where null means a null field, and have it go through the normal validation. Without this, data that is browsed by key or restricted by a condition has to be sorted and filtered outside the table.

At present `SelectBuffer` returns no record for `dsSetKey` and `dsFilter`. Its comment says those buffers belong to features that do not exist yet. The only index is the row-order one created in `TzebIndexes`. `PostEdit` calls `ReorderRecord(stored)` on every index of every open attached table, and it does so before the buffer's header and data are copied over the stored record. For row order that makes no difference. For a sorted index it is wrong: the record would be placed by its old key, and it could not be found afterwards by its new one. The index method bodies also sit in this table file. They are growing into their own feature, so I move them out of it.

To reorder correctly an index needs two things: where the record sits under its old values, and the record's new values. Neither moment alone gives both. Before the overwrite, the stored record still holds the old key, so a search finds it. After the overwrite, a key search for the old position would be looking for the wrong key. I therefore split the step into two. Each index first runs `PrepareReorder(stored, buffer, hint)` while its list still matches the old values, and I collect the index and its old position. Once the stored record has taken the buffer's contents, `ReorderRecord(stored, oldPosition)` moves the record. For the current index of this table I pass `cursor_` as the hint so the lookup is cheap. Finally, if the current index is not row order, I set `savedCursor_` to the record's new place so the cursor follows the edited record.

With versioning on, `InternalDelete` removes a record from the indexes before its status changes. I move that call to after `ChangeStatus` is set to `mtcsDeleted`, so that an index which shows deleted records can keep the record by key and the other indexes can drop it. This probably depends on `RemoveFromIndexes` checking that status, which I still need to confirm. Without versioning the record is freed right away, so it still has to leave the indexes first.

For filtering, `dsFilter` now points at `filterRecord_`, so a filter can read the record being tested. `dsSetKey` stays null, because no table operation fills a key buffer. `SetFieldData` already skips `FieldChanged` in `dsFilter`. I pull the actual byte writing out into `WriteNative`. It handles calculated fields, out-of-record and compressed blocks, and modified bits, and it does no validation and no change notification. Internal code can then fill a record directly, and `WriteVariant` builds on it for variants. The public `SetFieldValue` converts the variant with `VariantToNative` into a buffer of at least one byte and goes through `field.SetData`, so validation and notification still apply. A null or empty variant becomes `SetData(nullptr)`.

Closing the table has to forget state that depends on field objects, because closing may destroy them. `InternalClose` now removes the sorted indexes, clears `indexFields_` and resets `filterExpr_`, and opening rebuilds them. Field support grows alongside this work: more field types, conversion between native values and variants, and a way to point the calculated-fields buffer at another record.

Tests should cover these cases:
- Editing a key field under a sorted index moves the record to the right place and the cursor follows it, in this table and in an attached one.
- A versioned delete keeps or drops the record depending on whether the index shows deleted records.
- A filter reads the tested record's values.
- Reopening after close with a sorted index does not touch old fields.
- A null variant writes a null field.
- A value that validation refuses leaves the buffer unchanged.